While a file-system copier (NTFS copy, NTFS resize) runs during a restore or clone, the progress bar does not move. The copiers report only their own percent, which currently advances nothing. The bar should move steadily through the copy, so the user can see the restore working.

Today RunCopier sets up the copier context with scale 100. On each KS_OPERATE_BEGIN the progress callback resets both operationPercent and weight to zero. The copiers report a percent but never a weight, so whatever they report is scaled by zero and the overall percent stays put. I want RunCopier to take a share: the slice of the current percent that this run's own percent fills. BeginCopierContext stores it, and each operation begins with that share as its weight. The share follows the caller. A live clone gets 95, since the worker's 2 before and 3 after leave that much. An image copy gets 97.

GrowNtfs runs after the sector walk, which probably fills about half of the image share. Its share should therefore be whatever remains up to 2 plus the image share, clamped at zero. Giving it the full 97 again would overshoot.

A new operation in the same run can make the copier's total fall back. The lastTotal update should only happen when the total grows, so nothing is counted twice. I'll also halve the refresh interval to 500 ms so the record moves at least once a second.

Tests should pin down three things. The percent should advance by share-weighted amounts. A falling total should add nothing. GrowNtfs should never push the percent past its end.